When an option is given twice, or an argument that is not an option follows "--", the refusal comes back in the command-line parser's own wording, or the parser may not refuse at all, instead of in the terms the other option rules use. Users should get plain messages such as "--fps is given twice" and "'foo' is not an option", the same as other bad options. The --size help also says nothing about its limits: each side 1 to 65535, at most 67108864 pixels, and a width above 32767 overflowing the effect's 16-bit spawn distance (run-time error 6). Both should be stated.

ParseOptions builds the CLI11 app, registers the flags (--headless, --window, --root, --saver) and the valued options (--size, --frames, --seed, --fps, --window-id, --trace, --png, --gif), then calls app.parse inside a try block. A repeated option and a stray argument after "--" are left to CLI11, so whatever happens is in its vocabulary, or it may quietly take the last value. Every other refusal in this function speaks the user's language, as the option tests expect ("--window: not with --headless" and so on). I could try catching CLI11's exceptions and rewording them, but their types and texts are not a stable thing to match. It is simpler to walk argv once before app.parse and refuse these two cases myself.

The walk starts at argv[1]. A bare "--" fails at once, naming the argument after it, or "--" itself if nothing follows. Anything not starting with "--" is skipped. For the rest I take the name up to any '=', so "--fps=10" and "--fps 10" count as the same option. Names outside my two lists, including --help and --version, I leave for the parser to name. A name seen before fails with "<name> is given twice". When a valued option has no '=', I step over the next argument, because that is its value whatever it looks like, so "--trace -" or a value spelt like an option is never read as one. If a valued option comes last, the step just ends the loop and the parser reports the missing value as before. std::find needs <algorithm>.

I am also lengthening the --size help to give its bounds and the error-6 warning for widths above 32767; the type name WxH stays. In the test table I add three cases: "--fps 10 --fps 20" gives "--fps is given twice", "--headless --headless" gives "--headless is given twice", and "--headless -- foo" gives "'foo' is not an option". The expected run count rises from 30 to 33.